The production socket class carries a set of operations that only tests and the benchmark use: client connect (with an optional source address and receive-buffer cap), a receive timeout, an abortive reset, half-closing the send side, and a query for whether an address-reuse option is set. The server never calls any of them, yet they ship with it. They should live only with the test and benchmark support code. The Windows-only test that read the listening socket's options should instead check the behaviour that matters: while the listener runs, no other program can bind its port and take its connections.

Today Socket declares Connect, SetReceiveTimeout, HasAddressOption, Reset and FinishSending, and both the POSIX and Windows implementations define them. Three of their comments already say "for clients and tests" or "for tests' peers". The listener tests and the benchmark's round-trip clients connect through Socket::Connect. The only test of the address options is CarriesNoAddressOption, which is guarded by _WIN32. It builds a bare Socket::Listen socket with TcpListener::kBacklog and asserts HasAddressOption is false. That test needs a production method that exists only for it, and it checks a flag rather than the outcome.

I will move the client-side operations into a test-support client socket type. The listener tests and the benchmark will use that type for their terminals, while the accepted and listening sockets stay plain Socket. In the Accepts helper and in the pending-connections test, only the client-side vectors and calls change type. The benchmark also needs its include switched to the support headers, and it probably has to reach ServeSocket through the testing namespace. Any other test file that calls Socket::Connect, Reset or FinishSending still needs a look. Once the methods are gone, those calls will fail to compile.

For the option check, I will drop the getsockopt test. In its place, a fixture test opens the real listener and asserts that a second socket which sets SO_REUSEADDR cannot bind the same loopback port. That is the actual risk on Windows, and the test now runs on every platform rather than only under _WIN32. On POSIX it probably passes regardless, which is harmless. The concern about SO_EXCLUSIVEADDRUSE still matters, because it would block an immediate rebind while accepted connections linger. I will fold that note into the comment on the existing test that restarts on the same port with terminals connected, since that test already covers it.